The OKIP tests cannot see what the SDK broadcasts through QVC_BroadcastOnce unless they rebuild the Nxl table themselves, wrap the broadcast call, and keep their own global list and mutex. Every other outgoing NXL message is already recorded by the shared fake, so broadcasts should be recorded there too, alongside QVC_SendData messages, and the OKIP tests should read them back from the fake. The fake's header also repeats the same lock-and-copy getter and setter many times. It should say plainly how a recorded broadcast's fields are filled.

Today FakeLibraries records QVC_SendData messages through RecordSent and hands them back with NxlSent, but QVC_BroadcastOnce goes straight to the generic FAKE entry and leaves no record. To check the 744-byte discovery message, the OKIP test fixture copies platform::Nxl() into its own table, swaps BroadcastOnce for a capturing function, rebinds the table with BindNxl, and guards a file-level vector with its own std::mutex. That is a second, parallel recording path with global state that every test in that fixture must reset in SetUp.

I want the fake's own BroadcastOnce to build a Message and pass it to RecordSent before answering through FAKE(QVC_BroadcastOnce, 1). Routing the answer through FAKE keeps SetResult("QVC_BroadcastOnce", 0) working, which the FinDevs test relies on. Rather than adding a separate broadcast list and accessor, I reuse Message: the broadcast id goes in link and the time-out in type. The field names no longer describe those values, so the comment on Message has to spell out the mapping. A broadcast has no message type of its own, so nothing collides. The separate length value goes away. For a non-null message with a positive length, the data size already carries it. A null message or a length of zero or less records empty data. Because ClearCalls already clears m_sent, broadcasts are cleared with everything else and need no reset of their own.

While I am in the header I also want to remove the pile of out-of-line accessors, each of which locks m_mutex and copies one member. I will add two private templates. Get takes a const reference, locks, and returns a copy, which works in const methods because m_mutex is mutable. Put locks and moves a value into the member. With these, nxl(), discovery(), picture(), NxlSent(), oct(), the OCT setters and queries, and SetBitmapSize/BitmapSize become one-line inline bodies. SetResult moves inline too, since it touches a map entry rather than a whole member. The matching definitions in the source file then have to go.

The value parameter of Put needs care. If T were deduced from both arguments, Put(m_bitmapSize, {width, height}) would still compile, because a braced list deduces nothing. Passing a callback whose type differs slightly from the member type, or a vector by move, could also produce conflicting deductions. Writing the parameter as std::type_identity_t<T> takes it out of deduction, so T comes only from the member and the value converts to it. That needs <type_traits> and C++20, and the build probably already uses that standard, but I should confirm. I leave SetOct's edit-function form and the Fill helpers alone, because they do more than a plain copy.

In the OKIP test, the custom table, the capture function, the globals and the SetUp override all go away, and the mutex include is no longer needed. Broadcasts() becomes fake.NxlSent(). The test should pin down exactly two recorded entries after two FinDevs calls. The first should have type 2500 and the second type -4, showing that a negative time-out passes through unchanged. Both should carry data equal to 744 bytes with only the first byte set to 1. Comparing against that 744-byte vector also covers the length check the old test made separately.